The site settings reader and the Red Spot drift settings reader each carry their own copy of two pieces of logic. One reads an ini value back as the file spells it, putting back a comma that Qt split into a list. The other reports ignored values once per run. The two copies can drift apart. Both readers should share one behaviour, so a fix to either piece reaches every settings file read this way.

Today `settingText` lives in an anonymous namespace twice, once beside `readValue` for the site and once beside `readSetting` for the drift. Both join a QStringList back with commas and trim the result. `ReadSite` and `ReadRedSpotDrift` each keep a function-local static `QSet<QString> told`. They key each ignored line by `ini.fileName()`, a newline and the line, skip what was already told, and hand the rest to `ShowError` joined by newlines. I want one copy of each. The natural home is settings_place, which already owns the ini store and `ProgramSettings`. Putting it beside `ShowError` in messages would tie message display to QSettings parsing. Both readers then drop their `QSet` and messages includes and include settings_place instead.

The settings_place header needs declarations for the two helpers. Its source needs `QSet` and probably the messages header for `ShowError`, which I still need to check. One behavioural edge comes with sharing: both readers now use a single `told` set rather than two. Because the key includes the file name and the full line text, and the lines name the key, two different faults should not collide. An identical line from both readers on the same file would now be told only once. Tests should pin down several things. A value with an unquoted comma comes back joined and trimmed. Repeated reads of the same faulty file call `ShowError` only the first time. The same fault in a differently named file is still reported. An empty list of ignored lines shows nothing.